The progress window for an ordinary (automatic) optimisation run cannot be cancelled. It appears as a small bar with no button and no modality. Pressing Escape or closing the window does nothing useful, and the user can still interact with the main window while the run is going on. Only the "best" search offers a Stop button. I want the automatic run to show a cancel button whose caption the caller supplies, and to block the rest of the application while it runs. Escape, closing and the button should all ask the run to stop. The best search should keep its label and Stop button as it has now.

Right now TwndProgress has two entry points. Start sets best_ to false, hides Label1 and BitBtn1, sizes the window to kPlainHeight and shows it. StartBest sets best_ to true, clears stop_, shows the label and the button with its stop caption, makes the window application-modal (hiding it first so the modality takes effect) and uses kBestHeight. All of the stop machinery keys off best_: BitBtn1Click, reject and closeEvent. So a plain run can never set stop_, and Escape or the close box falls through to the default behaviour and can dismiss the window while work continues.

The real difference between the two modes is only whether the status label is visible and how tall the window is. The rest should be shared: the button, stop_, modality and the refusal to close. I'll fold both starts into one private StartRun(caption, buttonCaption, owner, best). It sets running_ and clears stop_. It shows Label1 only when best is true, always shows and enables BitBtn1 with the given caption, and picks kBestHeight or a new kAutomaticHeight. Start gains a cancelCaption parameter, and StartBest forwards its stopCaption. Renaming best_ to running_ matches the new meaning: a run is in progress and can be stopped. I'd rather do this than add a second flag next to best_, because that would leave every check needing an "or". The height for the plain window grows to make room for the button, and the constructor should use the same constant so the initial size matches.

Finish now always hides Label1 and BitBtn1. That way a window reused after a best run doesn't carry a stale label into anything else. It also clears running_ and resets modality to NonModal only when a run was active, so calling Finish twice is harmless. BitBtn1Click already disables the button after one press, and that holds for the cancel case too. I also want a ShowPosition helper that sets the bar, emits a positionShown signal and pumps events. The automatic run is modal and long, so the caller needs one call that repaints the bar and lets a click on Cancel get through. The signal gives tests a hook to press the button mid-run.

Other files have to follow. Every caller of Start must pass a cancel caption, probably from the language texts. The optimisation loop must poll the stop flag and call ShowPosition, and the header needs the new signal, slot, member and constants. Something also still needs to decide what a cancelled automatic run leaves behind, probably discarding the partial result.

Tests should pin several things down. After Start, BitBtn1 is visible and enabled with the given caption, Label1 is hidden, and the window is application-modal. Clicking the button, pressing Escape or sending a close event sets stop_ and keeps the window open. After Finish, modality is NonModal and both widgets are hidden. A StartBest following a Start shows the label again.